Windows that live outside the app layer have no way to open the help window, so their help actions either do nothing or are missing. Help should open from any window in the program, whichever layer it belongs to, since users need help wherever they are.

Today prepareApplication loads the icon resource, registers font substitutes, loads the Arabic translation and sets the Fusion style. It does nothing to let code below the app layer reach help. The help window, including showHelpFor, lives in app/helpwindow.h. The ui layer probably must not include app headers, so ui windows cannot call it directly. Rather than moving the help window down into ui, or having every ui window take a callback in its constructor, I am letting ui/desktopactions.h hold a single help opener. The application installs showHelpFor into it once, at startup.

I do the install in prepareApplication, before any window is built, so no ui window can ask for help before the opener exists. I still need to look at how setHelpOpener behaves when nothing has been set, probably by doing nothing. A test should check that asking for help from a ui-level window ends up in showHelpFor with the right topic.